Several engine source files build the function signatures used in their error messages through a shared template machinery. Each of them defines its own per-type name traits, such as the font's, and the signature is assembled at run time during static initialisation. That is a lot of indirection for what is fixed text, and it is hard to read. The messages should come from plain, readable literal text, and their wording should stay exactly as it is now.

Right now this file includes the shared signature header and defines a FontText trait on top of TypeText. The trait spells out Id, SDL2::TextureScope, SDL2::Rect, the position vector and the optional collider by name. It then builds kConstructorSignature as a std::string through ConstructorSignature at static-init time. The neighbouring kAnchorSignature is already a plain constexpr const char*, so the file mixes two styles. The trait machinery exists only so that Id, SDL2::TextureScope, SDL2::Rect, the position vector and the optional collider read by their own names, such as Id as "Movra::Resources::Id" rather than as the int it is, and that is easier to write out directly. The timer, frames, catalogue, audio and images-matrix files get the same treatment, so the signature header can probably go once nothing else includes it. That still needs a check.

I'm replacing it with one constexpr literal that gives the full constructor text: the Id, the texture scope and rect references, four const vector-of-Position references, and the optional collider reference. Keeping the existing trait approach and only simplifying it would still leave dynamic initialisation and a std::string. Wherever kConstructorSignature feeds into string concatenation, the uses need a check, because the type becomes const char*. Tests should pin down that the font's error messages start with exactly this signature text, with each of the eight parameters in order.